Events whose page carries the second-pass flag must be drawn after every other event, whether they are chip events or characters. Within each pass, chip events come first and then the rows top to bottom. Without this, overhead pieces and other late-drawn events can end up hidden beneath ordinary ones. The drawing order needs to be checkable in a unit test.

DrawField draws the events around the camera, but nothing lets a test ask for the order it uses. So the second-pass rule, and the rule of chip events first and then rows, can only be judged from captured frames. I plan to add a const DrawOrder(cx, cy) to Field that returns event indices in the order DrawField would draw them. DrawField would then walk that list, so the test checks the same order that is actually drawn and not a copy that could drift. The order is two passes: first every event without kPageSecondPass, then every event with it. Inside each pass, chip events come first (these are the ones given a chip in PutEvent and also flagged kPageFixed in the test), then characters by row, top to bottom.

The test should mix both kinds in both passes and place rows out of index order. Event 1 is a second-pass chip and event 4 is a second-pass character. In the first pass, event 3 (a chip) comes before the player 0 and character 2. Camera at (48, 48), the expected order is 3, 0, 2, 1, 4. This pins that the chip in the second pass still follows the first-pass characters. How ties within the same row are broken needs a look.